The host CLI decides its exit code by matching the text of message boxes the plug-in raises. Validation errors give a usage code, a failed open gives a failure code, and results and summaries give success. Today the host keeps its own hand-typed copies of those strings, apart from the ones the plug-in shows. If anyone rewords a plug-in message, the host quietly misroutes it as a plain warning with the wrong exit code. Both sides should take this wording from one agreed source so they cannot drift apart.

RouteMessage compares incoming text against local literals. The three validation messages in kValidation map to kExitUsage. kFailedToOpen maps to kExitFailure. A text starting with kSummary ("Processing complete.\n") maps to success or failure depending on SummaryHasFailures, which finds the last "\nFailed to open: " with rfind and parses the number after it with strtol. Texts starting with "Tagged: " or "File: " map to success. Anything else is treated as a warning. The plug-in builds these same strings separately with its own literals and Format calls, so the only thing tying the two sides together is that someone typed them identically twice.

I am moving the wording into a shared contract header, contract/messages.h, which both the plug-in and the host include. The plug-in's Tell calls and result formatters will use it, and RouteMessage will compare against contract::kNoActivePdf, kSelectFile, kSelectFolder, kOpenFailed, kSummaryTitle, kSummaryFailed, kResultTagged and kResultFile. I prefer this over a test that just compares the two sets of literals, because a comparison test still leaves two copies to edit. I keep string_view semantics: kSummaryFailed.size() is used for the offset, so the shared constants need to be string_views or at least have size(). The result prefixes must really be prefixes of what contract::ActiveResult and FileResult produce, and the summary title must begin the summary the plug-in formats. That link is now the thing worth guarding. The CLI driver's dialog IDs and the CSV header go the same way in their own files.

Tests should feed the strings the plug-in actually builds through RouteMessage. That covers each validation message giving usage, the open failure giving failure, a summary with "Failed to open: 0" giving success, one with a nonzero count giving failure, both result forms giving success, and unknown text giving a warning.